When the computer wakes from sleep or switches networks, a running VPN tunnel stays dead until OpenVPN's ping time-out notices. A pending reconnection also waits out its full delay. The app should restart the tunnel at once, keeping the kill-switch lock, and refresh the shown IP when no tunnel exists.

Today Application wires VpnCore to settings, the kill switch and the network API, but nothing tells the core that the host resumed or that its route or uplink changed. After sleep, OpenVPN keeps reporting the tunnel up until its ping times out, and a fresh byte count needs the server to speak first. So there is no quick way to tell whether the tunnel survived. Rather than probing, I restart it outright. The platform layer has event sources in platform/powerevents.h and platform/networkchanges.h. I create them in the Application constructor, owned by the application, and connect their resumed and changed signals to new VpnCore slots.

In VpnCore, a pending reconnection timer is stopped and the reconnection starts now instead of waiting. A tunnel that is Connected or Connecting gets restarted through startRun, with a flag set so the old run's own end is not treated as a loss. That avoids a notice, a lock lift and a reconnect countdown, while a failure of the next run still counts. With no tunnel and not Disconnecting, only the current IP is requested. Tests should cover these cases and check that a user's disconnect during the restart lifts the lock and stops it.